File date texts in some locales cannot be saved in exports written in code page 1251. Arabic, Persian and Japanese locales probably give times with their own digits or day-half marks, which that code page lacks. Every locale should produce a time those exports can hold, in Latin digits. Locales whose time already fits should keep their usual form.

FileDateText probably builds the time part from the locale's own time pattern. That works for ru_RU, and for en_US with its "2:05:08 PM" form. For ar_EG, fa_IR and ja_JP it probably gives native digits or day-half words that code page 1251 cannot encode, so those exports break. I want those locales to fall back to a 24-hour time in Latin digits, such as "14:05:08". I don't want to force 24 hours everywhere, because en_US text fits the code page and its users expect AM/PM. The date part stays "30-11-2005" in every locale.

The test should fix one instant at 14:05:08, since an afternoon hour shows whether a PM mark appears. It should check ru_RU and en_US as unchanged, and the three affected locales as falling back. The existing midnight-omission test must still pass. Separately, I'm moving TextToFloat to strtold for full long double precision. It substitutes the C locale's decimal point, so parsing still works under any process locale.